Two places sort French text case-insensitively: the group list loaded by ConsignesGroupe::charger and the word list in MotsOutils::collecter. Each builds its own French collator with the same settings. They should share one definition of that order so the two lists cannot drift apart, and the setup should not be repeated on every call.

Right now ConsignesGroupe::charger collects the .qtx file names from the folder. It then builds a QCollator for French (France), sets it case-insensitive, and sorts m_groupes with it. MotsOutils::collecter sets up the same collator every time a word is inserted. The duplication is the problem. If someone changes the locale or the case rule in one place, the other no longer matches. And the collator is rebuilt on every collecter call.

I'll add comparer_francais(a, b) next to runs_de_mots, with a header comment saying it returns a negative value when a comes first. It holds one static const QCollator, set up once through a lambda. Both call sites then use it and drop their QCollator include. This file compares the result with < 0 and the word list with <= 0, so sorting and insertion stay as they are. Calling compare on a const collator from two callers needs a check that it is fine if this code ever runs on more than one thread. A test should check that names differing only in case compare as 0, and that accented names sort in French order.